Loading a meter also sets ACK as the bridge's event character. That setting cannot be read back, so afterwards it is forced to "none" whatever it was before. And a library without FT_SetChars gets no tuning at all. Tune only the latency timer, restored as found, and retire `--no-event-char`.

Today ComAccess declares setChars, which wraps driverOptional.setChars, bound by name from FT_SetChars. tuneBridge gives up unless all three optional functions are bound. So a library that has the latency-timer exports but lacks FT_SetChars loses the short timer too. On close, the event character goes back to 0/0 because it cannot be read, which may not be what the bridge had. The delay that matters is the bridge holding each ACK until the latency timer next expires. A short timer deals with that on its own, and it can be read back and put back exactly.

I could keep the event character as a separate optional step. I'd rather drop it. That removes state that cannot be restored, and it makes bridgeTuned mean just "latency changed", with latencyAtOpen as the value to restore.

Several other places need the same change: the optional binding list and its struct, ComAccess::setChars, the kplx Tuning and TuningReport fields, the JSON eventChar key, the CLI flag, the link's setEventChar, and the "three optional" comment. While I'm in the CLI, I'll let --latency accept 1 and say in its help that FTDI advises against 1 ms.

Tests should check three things. A library missing FT_SetChars still gets its latency tuned. Restore touches only the latency timer. The JSON no longer carries eventChar.